When the program dies while handing a report to the print server, the later check tries to find that job again by its title and by a creation time near the moment of hand-over. Every report of one kind has the same title, though, so another report of that kind printed around then can be taken for the lost one, and a server with a wrong clock breaks the match altogether. A cut-off hand-over should be matched only to the one job that really is it, or be reported as possibly not printed. Old records must still be read safely.

Today a hand-over is noted and flushed before submission with only `handedAt`. If the program stops before it learns the job number, the looks search the server's list for a job with the record's title whose creation time is within `kHandOverSlackSeconds` (300 seconds) of that note, and whose number no other record follows. The title is the document's name, which every report of a kind shares. Two "Log" reports sent a minute apart, one of them cut off, can easily be mixed up: the look finds the wrong job, says the lost report printed, and removes its copy. The clock comparison also depends on the server's clock, and a wrong clock leaves a printed job reported as cut off.

I do not want to tighten the time window, because any window still matches a same-titled neighbour. Instead I want to give each job a name on the server that no other job carries, and to write that name into the record before hand-over. The name is the title, the time it was made, and an eight-digit hex mark drawn from a seeded generator mixed with a counter and the process id. That way two reports made in the same second, by this run or another, still differ. The name is probably clipped to a size the server takes without splitting a UTF-8 character. The look then matches only on that name, still under a number no other record follows, and the slack constant goes away. The record format gains a `name=` line, and `FollowedJob` gains `jobName`.

Older records are the awkward case. A record without a name names no job of its own, so it must find none and be told as possibly not printed, never matched by its shared title. Creation times have the same problem today. A record written before `created` was kept parses to 0, the same value as "the server gave no time", and 0 is meant to mean the job is known by its number alone. I will separate the two cases with a negative sentinel that the parser sets when the key is missing or negative. The check for "another record follows this listed job" then treats an unknown time on either side as a match on number alone, and otherwise needs both number and creation time to agree. Without this, a reused number after the spool is cleared could hide a job.

The header comments have to say all of this: how a job is known, what the hand-over record now holds, what `LeaveHandOverToLooks` follows, and the list of outcomes the looks can report. The device needs to build the name at the start of each document and expose it so it can be written into the record. Any caller that relied on the server-side title being the plain document name still needs a look.

Tests should check that the submitted job's title has the form of title, date, time and `#` followed by eight hex digits, and that it equals what the device reports as its job name. They should check that a record round-trips its name, and that a record missing `created` reads as not recorded rather than 0. A nameless cut-off record must not claim a same-titled job. A listed job with a followed number but a different creation time must not count as followed by another record.